The image pipeline and benchmark assume the segmentation network's input is always 1024 × 1024. Swapping in another model, such as an int8 build or a detector fixed at a different size, means editing hard-coded sides. The wanted outcome is that code reads the square input side from the loaded ONNX model itself, so pre-processing and timing follow whatever model is installed.

Today the preprocessing in networkPixels squeezes every picture to isnetSide, and the benchmark builds a 3 × 1024 × 1024 tensor. Neither asks the session what it expects. OnnxModel only exposes run, so callers have no way to learn the input shape. I'll add a const query on OnnxModel that reads the first input's tensor shape from session_. It returns the side only when the rank is 4, shape[2] is positive, and shape[2] equals shape[3]. Otherwise it returns an empty optional. That covers symbolic dimensions, which come back as negative values, and rectangular inputs. An ORT failure is rethrown as OnnxError, matching how run treats errors.

Returning an optional is better than falling back to a default, because each caller can then decide what an open shape means. Callers have to pass the side through: networkPixels takes it as a parameter, and networkInput derives its plane from the pixel count. A test should check that the side of nanodet.onnx is 416.